The player's view always connects to a fixed helper pair on the usual local port and the next one, and it sends no session key. If another local user is serving something on one of those ports, that stream gets merged into our view. Helpers now require a session key from every viewer. The view should read only the helpers this viewer actually started, each with its own key. The probe and tests keep reading a keyless pair.

Right now connectHelper always builds two StreamReceivers on host:port and host:port+1, both without a key. It wires jv_received and stop_vara from the first one and the ended signal from both, then starts both. Main_Window passes m_helperPort. So the view reads whatever happens to listen on those two ports, even a helper it never started. A viewer that did start a helper also can't authenticate to it. I'm adding connectHelpers, which takes a list of port and session key pairs (at most two, the first being the primary). Each receiver gets its key through setSessionKey before start(). The old connectHelper stays as a thin wrapper that passes port and port+1 with empty keys, so the probe and existing tests keep their behaviour.

The edge cases are a list with one entry and an empty list. With only the jingle helper running, the second slot stays null. So the loop that starts receivers has to skip null receivers, and the primary-only signal connections must wait until after the slot is known to exist. With no receiver 0 at all, I return early. Main_Window builds the list from the jingle view's port and key, and adds the vara receiver only when it is running. Tests should check that a helper requiring a key is read when the key is passed. They should also check that a single-endpoint list starts one receiver without crashing.